The numeric table grid offers no way to work with its data by mouse or through the clipboard. A right click does nothing. Users cannot mark ranges, clear or copy cells, paste blocks, pull numbers out of text copied from a spreadsheet, rename or insert a column or row from its heading, or edit the table comment in place. Please add the usual right-click menus and clipboard support. Copied text must keep the full value of each number, not only the column's displayed decimal places. Pasting must respect locked cells, read-only mode and the table's edges, and must report any cells it had to leave out.

Today a right click on the grid reaches MouseDown, which remembers the cell and the down position for data cells and does nothing more. DrawFixedCell paints the top-left cell only as the cell cursor display. The class has no menu, no editor and no clipboard code. So I need to add a data menu, a heading menu and a comment editor, plus Copy, Paste and Extract. I also have to decide how numbers are written to the clipboard text, since a column's decimal places can throw away most of a value.

I want every menu command to be a public PopupMenuClick method that works on the selection or on the last clicked heading cell, rather than code buried in the item handlers. That lets an application that sets PopupMenu or BlockInternalPopup still call the commands itself, and tests can drive them without any window interaction. The menus are built once in the constructor as owned components, with fixed arrays of items so that the captions and the enable masks can be addressed by index. The two editors, a TEdit for headings and a TMemo for the comment, are made on first use. MouseDown gets two hooks. One runs first and catches clicks while an editor is open. The other runs last on a right click and opens the menu or editor that fits the cell. DrawFixedCell draws a caption in the top-left cell while the comment editor is open.

For Paste I keep a copy buffer that is a TDataTable, not the clipboard text. That way the states (marks, empty flag) come back with the values. Extract is the separate path that reads foreign text. The clipboard text still follows a fixed layout: a blank before the first cell, a TAB before each further one, CR LF at the end of each row, and "####" for a cell that is not a number. For the values I add Decimals = -1 to strff, meaning the shortest text that reads back as the same double. It uses the fixed form while that fits the width or is no longer than the scientific form. ClipboardUseFullPrec defaults to true. Because -1 now has a meaning, the strff comment changes, and the existing test case that used -1 as "other negative decimals" has to move to -3.

Extract must reject text that starts like a number but is not one, such as "-x", "1e x" or a lone ".". The number scanner only returns Value(), which is 0 on failure, so I add Failed() to tell a real 0 from an error. Paste and Extract leave out cells past the last column or row and locked cells. They count both kinds and report them through OnPasteIncomplete, and they clear the not-a-number flag of each cell they give a number. Clear, Paste and Extract do nothing under DataReadOnly. Precision steps down one decimal place at a time and wraps from -1 to 10, then reopens the menu so the command can be repeated. A heading attribute is rounded and clamped to 0..255, and names and captions are cut to 50 characters.

TBulk currently lives in the main source file. The menu code will probably go in its own file, so I move TBulk into an internal header. While I am there, SetComment raises ChangedData twice, once through the table's own notification and once directly. The comment editor will call it, so I wrap the table call in a TBulk to get a single event.

Tests should pin down the exact Copy text, including the " 1.0\t2.0\r\n ####\t4.0\r\n" example with one decimal place. They should check that strff(x, 22, -1) reads back bit-identical for 1/3, 0.1 + 0.2, subnormals and the largest double, and gives asterisks for infinity. They also need to cover the counts Paste passes to OnPasteIncomplete at the edges and on locked cells, and how Extract treats separators and the malformed numbers above.